A vector definition whose components call user functions with more than one argument is rejected, for example A<t>=<F1{t,2},Y,Z>. The statement check counts every comma after the "<" as a component separator. It then reports 412 for the wrong number of commas, and it checks bracket balance over pieces that cut a call in half. Commas inside the braces of a call separate that call's arguments, not components. Such definitions should be accepted and checked component by component.

Two checks read commas too naively today. CheckVectorComponentBalance finds the end of the first two components with a plain find of ',' starting at the current position. A component such as F1{t,2} therefore ends after "F1{t", and CheckBracketBalance sees an unclosed brace. CheckCommaUse, in the component-vector branch for A<t>= or Ab<t>=, takes everything from position 7 on and requires std::count of ',' to be exactly 2. Any call with two or more arguments pushes that count past 2 and gives 412.

I want one helper that both checks use: the first comma at or after a start position that sits outside any braces, or npos. It keeps a depth counter, raising it on '{' and lowering it on '}' only while it is above zero, so a stray closing brace cannot drive the depth negative and hide later commas. Only braces count, not parentheses or square brackets, because the rule is about commas between the braces of a call. Commas elsewhere are a different case, and the rest of CheckCommaUse handles them. The third component still ends at the next '>'. In CheckCommaUse I count by calling the helper repeatedly, starting each time one past the last hit. I declare the helper in the header so the definitions code can use the same rule when it splits components and expands calls.

Tests should cover <F1{t,2},Y,Z> passing both checks and <X,Y> still giving 412. A nested call such as F1{G1{t,1},2} should also pass. An unbalanced brace inside a component must still be reported by the bracket-balance check.